Creating a company year can leave a half-built year behind. The year control file "ct" is created first, so if a later file or record fails, the year already counts as existing while it is incomplete. A year should either be complete or not exist at all.

Today CreateCompanyYearFiles walks one table that starts with "ct" at position 863. It keeps going after a failure and only returns at the end whether every file was created. The year builder then writes the control record into "ct" before it fills "si", "pr" and "pc". Because "ct"'s existence is what makes a year, any failure after the first file leaves a year that appears to exist but is partial. I could wrap the whole filling in one transaction, but that would have to hold an entire chart of accounts. Instead I'll keep the order itself safe. I'll split "ct" out of the table: one function creates only the data files and stops at the first failure, and another creates "ct" alone, so a caller fills the data files and makes the year exist only at the end. CreateCompanyYearFiles becomes the two in sequence and keeps its positions.

For cleanup I need a delete that removes "ct" first, so the year stops existing before the other files go. Missing files must not count as failure, since a partial creation leaves gaps. The callers still need a look, starting with the year builder, which should go through one shared creation path. A test should make a data file fail, then check that "ct" is absent and the other files are deleted.